The tavri sensor finder allocates fresh vectors on every acquisition: the usable wavelengths and powers, the smoothed and slope curves, the Gaussian kernels, the peak list, and the ranking and acceptance lists are all built anew each time. At acquisition rate this means constant heap churn for a result that depends only on the current spectrum. Once the vectors have grown, a search should allocate nothing. The sensors it reports, including ties, windows without a peak and NaN data, must stay exactly as they are now.

Today the class keeps only its working widths and acceptance ratio as state. acceptPeaks returns a newly built vector on each call, and the search itself probably creates its intermediate vectors locally every time. I want the search's storage to be owned by the finder and reused: the usable wavelengths and powers, the smoothed curve, the slope and the smoothed slope, the peak finder's own scratch (hence the include of the peak finder header), the peaks, the highest pairs, the ranked and accepted lists, and the per-window chosen positions, where 0 means no peak. Each Gaussian kernel is cached with the width it was made for and is rebuilt only when that width changes. A flag marks whether it has been made at all, so the initial width of 0 is never mistaken for a cached kernel.

acceptPeaks gains an overload that writes into a caller's vector, replacing its old contents. The returning version stays as a thin wrapper, so existing callers and tests keep working. The peak selection moves into a chooseSlopePeaks helper that fills the chosen positions. The ranking step in the implementation swaps getHighestPeaks plus a stable sort for a partial sort with stable padding insertion. That ordering is only valid when the values order properly, so any NaN in the peaks or the padding value falls back to the original steps. Because the buffers are members and get mutated, I still need to check that the search entry point is allowed to modify the finder.

Tests should pin equality with the old results on several cases: tied peak values, where the earlier position must win; fewer peaks than windows, which exercises the padding; NaN powers; and windows with no peak, which must be reported with a NaN wavelength. They should also check that the overload clears stale contents and that a changed filter or slope width produces a new kernel.